The recorder's user interface cannot be translated. The file information page builds every visible text as a fixed English literal. That covers the list's column headers, the row and marker context menus, the tag field labels, the tag version group, the Reset and Apply buttons with their tooltips, the size text in the list, the marker tooltip, and the "Invalid Year Value" and "Invalid Track Value" notices. None of these reach a translator. These texts should be offered for translation, with a note where a short word is ambiguous, so a localized build shows the page in the user's language.

FileInfoPage builds all of its user-facing text with QStringLiteral or QString::fromLatin1. Qt's translation tools only collect strings passed through tr() or QCoreApplication::translate() or marked with QT_TR_NOOP, so lupdate never sees any of them and the page stays in English whatever language is loaded. The rest of the application is being converted the same way. MainWindow's filter and state lists become translate() calls, OptionsDialog's labels go through tr(), and the sleep inhibitor's reason moves into the constructor's initializer so tr() can be used there. I want this page to match.

Most of the work is mechanical: each visible literal becomes tr(...) inside the class. Object names, icon paths and the "ID3v1" radio button text stay as literals, since they are identifiers or format names and not prose. Two small helpers in the constructor and in applyTags need attention. The label lambda takes a const char * and wraps it with QString::fromLatin1, and refuse does the same for its message. If I call tr() inside them on a runtime pointer, lupdate cannot extract the text, and I would have to add QT_TR_NOOP markers at every call site. It is simpler to change both lambdas to take a const QString & and call tr() at each call site. Then every string is a literal that lupdate sees where it is used. refuse just hands the string to ui::notice as before.

Some texts need disambiguation. "Size" and "Time" as column headers are short, and a translator without context could pick the wrong sense. That matters most for "Time", which here is both a file's length and a marker's position. I give each a disambiguation comment as the second tr() argument. "Time" probably also appears elsewhere in the project with another meaning, so a distinct context keeps their translations apart. For the "%1 KB" size text I use a translator comment (//:) rather than a disambiguation, because the string is unique and only needs explaining. It is a format string, so the .arg() stays outside tr(). The multi-line marker tooltip relies on adjacent string literal concatenation, which lupdate handles, so it can stay split across two lines inside tr().

Retranslation on a language change at runtime is out of scope here. The headers, menus, labels and buttons are set once at construction, as before, so the page shows the language in force when it is built. MainWindow's free functions now rebuild their lists on each call for that reason, but nothing on this page is cached in a static, so nothing here needs restructuring.

Beyond this file, the .ts files need regenerating so the new FileInfoPage context appears. Any tests that find widgets or actions by their visible text rather than by object name should still pass with no translator installed, since tr() returns the source text. I should still check the existing tests for comparisons on "Invalid Year Value" or on the "%1 KB" output.

For tests, I would pin down that with no translator loaded the column headers, menu action texts, label texts and refusal notices equal the English strings they had before. I would also check that a refused year still focuses and selects m_year. If the test setup allows, I would install a small QTranslator for the FileInfoPage context and check that a header, an action and a refusal notice come out translated. That confirms the strings really pass through tr() under the expected context and disambiguation.